The number 32 is written out separately in three places: the glyph size in the character generator, the largest font height, and the display's glyph bytes. All three mean the tallest cell the adapter allows. Nothing ties them together, so one could drift from the others. The EGA's 14-line cell height, which pictures may have been drawn in, is also not named anywhere. Both values should be defined once, next to the other cell heights, and used everywhere.

Today the shared constants file names the 25-row and 50-row cell heights (16 and 8 scan lines), but not the tallest cell. So GLYPH_BYTES in the adapter, MAX_FONT_HEIGHT in the font code and DISPLAY_GLYPH_BYTES in the display view each hard-code 32. They agree because the maximum scan line register has five bits, so a cell can be at most 32 lines and a glyph in a character map has one byte per line. I'll add MOST_CELL_HEIGHT there, with a comment giving that reason, and point the three constants at it. Keeping the existing names as aliases means their callers don't change. CHARACTER_MAP_BYTES still comes out as 256 times 32.

I'm also adding CELL_HEIGHT_EGA at 14 beside the others, because pictures may have been drawn in EGA cells. Nothing here uses it yet, so its users still need a look. A static_assert that GLYPH_BYTES, MAX_FONT_HEIGHT and DISPLAY_GLYPH_BYTES all equal 32 would pin the values down.